The number tests' case tables do not match what the project's formatter produces, so running the formatter over the file rewrites it. That churn ends up in unrelated changes and makes real edits to the tests hard to review. The test file should already be in the formatter's layout, so that formatting it again changes nothing. Every case, every expected value and every explanatory comment must stay exactly as it is and stay next to the entry it describes. This is a layout-only cleanup.

The tests hold their cases in brace-initialised arrays, and the layout of those arrays varies from table to table. The `ToNumber` table and the `ExtractNumber` table list one case per line. The `ToText` table packs three cases per row, with the last case on a line of its own. The `RoundToPlaces` table has two full rows and then a single dangling entry, `{-38.316, 2, -38.32}`. In the `ToInteger` table, the `{"16.9", 16}` column is padded two spaces wider than the formatter wants. The trailing comments in the `ToNumber` table are also off by a column from the formatter's alignment.

These look like hand edits made after the last formatter pass, so the file is no longer at the formatter's fixed point. The lines with full-width characters such as "１２", "　７" and "－３" are probably where the hand alignment slipped. Those characters take more bytes than columns, so column counts done by eye and by tool can disagree. That would fit the trailing comments being shifted by a single space.

I could hand-tune the tables into a layout I like better, or fence them off from the formatter with off/on markers. Both choices leave a second layout rule in the file that the next person has to know about. The simpler fix is to run the formatter over the file and accept its output, even where it chooses bin-packing for one table and one case per line for another. After that, formatting the file a second time should be a no-op, and that is the whole goal.

The main thing to check is that no case changes in value or in order, and that each comment still follows the entry it explains. "// full-width digits" has to stay on the `"１２"` entry. "// full-width point" has to stay with `"１２．５元"`. The ideographic-space, full-width minus and decimal-comma notes have to stay on their own lines. In the extraction table, "// typed in full-width mode: still deducted" has to end up after `{"-运费 １００元", 100}`. The reflow moves that entry onto a shared row with `{"-运费 350元", 350}`, so the comment sits at the end of that row. It is the last entry there, so it still reads correctly. Expressions such as `0.1 + 0.2` and `0.0041 * 3` in the `ToText` table must come through untouched, because they are what the thirteen-significant-digit check is about.

Nothing outside this file needs to change for this, since no declarations or behaviour are involved. Other files may have been reformatted in the same pass, and those probably deserve the same review for comments that drift away from their entries.

No new test is needed, because the existing ones are the thing being preserved. Every `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` should pass exactly as before. To be sure, I will compare the set of case tuples in each table before and after the reflow. I will also run the formatter over the result once more to confirm it produces no further changes.